Unloading the plugin does not really unload it while render threads that got a GL state are still alive. A later load then finds those threads' old contexts. Thread states should still be destroyed when their thread ends. At unload, the library should also go away cleanly.

Right now each thread's GL state gets torn down through a thread_local object. EnsureThreadGLState arms it when it creates the state, and its destructor calls DestroyThreadGLState. The trouble is glibc: it keeps a shared library mapped for as long as any thread holding a thread_local destructor from that library is alive. The host's unload therefore does nothing, and the next load sees stale contexts. I'll switch to a pthread key whose destructor calls DestroyThreadGLState, and arm it with pthread_setspecific when the state is made. CurrentThreadGLState itself stays a trivially destructible pointer, so it never registers a destructor.

The key belongs to one process-wide object, declared alongside RenderMutex and the other process objects, next to the note on ThreadGLStateMutex. That object's destructor runs at unload. It destroys the unloading thread's state and then deletes the key, so no later thread exit calls into code that has been unmapped. Threads still alive at that point keep their contexts, which I accept. If pthread_key_create fails, arming silently does nothing. A test should check that a thread exit destroys its state, and that unloading leaves no key pointing into the library.